The command-line tool can transform fonts, but it cannot insert empty glyphs at a given position or delete a range of glyphs. Users need both, with the layout tables renumbered afterwards. Any question the operation raises should be answered Yes/OK only when the user explicitly agrees; otherwise the command should refuse.

The command table in Commands() lists each subcommand with a usage line, option help and a handler, such as transform with RunTransform. There is no entry for inserting or deleting glyphs, so the editor's insert and delete operations are not reachable from the command line. I am adding "insert" and "delete" entries next to the other commands so that the help output and dispatch pick them up. The header also gets RunInsert and RunDelete declarations. Their implementations still have to be written, probably as thin wrappers around the existing insert and delete operations.

Both commands run non-interactively, so the help text spells out how questions are handled. With --yes, every prompt is answered Yes/OK. Without it, the command refuses at the first prompt instead of guessing. The help text also documents these points:
- For insert, --at is 0-based, and passing the current glyph count appends.
- --count runs from 1 to 256 and defaults to 1.
- delete accepts either --gids A-B or a single --gid and uses the default delete policies.

Tests should cover these cases:
- out-of-range --count values
- --at equal to the glyph count
- refusal without --yes
- layout table renumbering after each command